The order forms' shared print helpers are too rigid for a new order that has to be printed. The employee box always leaves its top-left cell empty and prints only the full name. The new form needs a caption there and some text right after the name. It also needs the employee's captions in the acquaintance block ("С приказом (распоряжением) работник ознакомлен", "личная подпись") in a different font. Today's forms, such as Т-8, must print exactly as they do now.

Today EmployeeBox takes a ready-made PrintText name and builds three rows. The first has an empty 7996-wide cell ruled right next to the boxed "Табельный номер". The second has the bold name ruled bottom and right, beside the boxed ФН. The third has "фамилия, имя, отчество" under the line. Т-8 passes EmployeeFullName(), and I expect every caller does the same. So I'll build the name inside the function and take a Caption and a NameEnd instead. The caption goes into the top-left cell as a TextCell ruled right. NameEnd is added as an extra bold Fixed run, but only when it is not empty. Т-8 then calls it with two empty strings. I need to check that an empty TextCell renders the same as EmptyCell(7996, pbRight).

AcquaintanceBlock gains a CaptionFont parameter that defaults to kPlain, so existing calls keep their look. The "личная подпись" caption has to be spelled out as TextCell(pbTop, kCentre) so the font can be passed. That matches what CaptionUnderLine builds. The first column's cells now pass pbNone and PrintAlign::Left explicitly, and I should confirm those are TextCell's defaults.

ValueLine's comment says "the page's width", but callers pass 9697 and 9689, and it simply returns a value row over a caption row. I'll rename it ValueOverCaption and update postTable, groundTable, basisTable and employeeTable. I'll also move EmployeeBox's declaration to follow the source order. A test should check three things: the Т-8 output is unchanged, a non-empty NameEnd adds one bold run after the name, and the default-font acquaintance block matches the old one.